The preview in the DVD cutter window, like the rest of the program, should work on Wayland as well as X11. The cutter window's comments still describe the player drawing into the panel's X window. They need to say what actually happens on both platforms.

The preview is moving from a native X window, used only on xcb, to an OpenGL surface inside the panel that libmpv draws into through its render API on X11 and Wayland alike. DvdCutterWindow's code in showEvent and done still holds, but its comments speak of X. The move() next to the parent in showEvent only has an effect where the window system lets a program place its windows, as on X11. On Wayland the compositor places the window, so the call is harmless and stays, and a comment should say so. In done, the reason for holding the window back changes. What matters now is that the player still renders into the panel's surface, not that its X window is pulled away.

The order in done stays as it is. Stop the preview when previewInPanel() reports one, and close once the preview has ended and released the surface. Only the comments change here. A test could pin down that done still waits for the preview's end before the window goes.